When a shutdown or reboot is requested, the power-off tool is started as a direct child that nobody ever waits for. If this process outlives the request, for example because the shutdown is refused, a zombie is left behind. Launching it should leave no child to reap, the same way the shell's background launches already behave.

Today exitWindows builds an argv from args and calls posix_spawn on tool with environ. It ignores the pid, on the grounds that the request ends this process anyway. That holds only when the shutdown actually goes through. If the tool fails or the request is denied, the child exits unreaped and stays a zombie for as long as we run. The shell code already has a startDetached helper that launches through a backgrounding shell so the program is nobody's child. Rather than copy that trick here, I am moving it into a shared posix header so that both places use one launcher.

The shared version returns an int where 0 means success and takes a second flag. The shell passes true for its xdg-open and dbus-send calls, and I pass false here. What the flag controls, perhaps whether the first argument is looked up by name, needs a check against the helper before I rely on it. I also need to confirm that args begins with the tool itself, since the helper receives no separate path. Two things remain true afterwards: the result still only says whether the launch worked, not whether shutdown succeeded, and the spawn.h include and the environ declaration go away.

A test should pin down two behaviours. A missing tool should make exitWindows return false. After a successful launch, no child of this process should be left waiting to be reaped.